In the document panel, clicking "Descarregar (JSON)" does not reliably download the AGT-format JSON file. The link seems to get intercepted and handled like in-page navigation instead of a normal file download. It should always trigger a plain browser download of the document's JSON.

In documentPanel, the download link points to "/agt/documento/<id>/json" and already carries the download attribute. The response is probably being swapped into the page because the link sits inside a region where htmx boosting is inherited from an ancestor. A boosted anchor is fetched through AJAX and the result is swapped in, so the browser never treats it as a file save and the download attribute has no effect. That ancestor setting likely lives in the shell layout and still needs confirming.

The narrowest fix is to put hx-boost="false" on this one anchor so it opts out of the inherited boosting and the browser handles it natively. Removing boosting from the whole layout would change navigation everywhere else. It would also be worth checking for other download links that are boosted the same way. A test should render the panel and assert that the JSON link has both download and hx-boost="false".